Two problems come up when reading enciphered archives. First, an archive with many enciphered entries can have keys derived from the password more than once per entry. The key cache is capped, and when it is full it starts over, so KeyDerivations no longer stays at one per entry. Keys from one archive also stay in the cache while the next archive is read.

Second, when the destination stream fails during ExtractToStream, for example because the disk is full, the user is told the archive is damaged or incomplete. That message is wrong. The destination's own error should reach the caller instead.

Today KeyCache is a map from an entry's salt and iteration count to its derived key, and it is capped at kMaxEntries (4096). In EntryKey, when an entry is not found and the map is full, the whole cache is cleared. An archive with more enciphered entries than that loses keys it derived earlier. When extraction comes back to those entries after the password check, the keys are derived again, so the promise that the check and the extraction share one derivation breaks. The cap exists only so that an archive of very many entries cannot grow the map without end. I'd rather tie the cache's lifetime to one archive: List clears it at its start, and the cap and the clear-on-full go away. The cache then holds at most one key per entry of the archive being read. That is bounded by the archive itself, and each entry's key is derived once. Clear still wipes the stored keys as it does now. The header comments on List, EntryKey and KeyDerivations need to say that keys are kept per password and per List.

The second problem is in ExtractToStream. The write stage calls dest.WriteBuffer inside the pipeline, and the pipeline is wrapped in handlers that treat runtime_error and CryptoPP::Exception as damage. The outer handler for EStreamError also calls RaiseDamaged. A failing destination is therefore probably reported as a damaged archive. That is misleading: the archive is fine, and the user should see the destination's reason.

I'll catch the destination's exception inside the write callback and keep it in an exception_ptr. The callback then returns false, the same way a false return from Report stops the pipeline. This lets the pipeline shut down cleanly instead of having an exception thrown through it. Once the pipeline has stopped, a kept destination error is rethrown ahead of any damage verdict. If that error is itself an EStreamError, the outer handler would catch it, so that handler rethrows when a destination error is held. Otherwise the stream error would again become "damaged". Archive-side stream errors still map to RaiseDamaged.

Tests should pin down several things. A destination that throws on write must surface its own exception type and message, not the damaged-archive message, and the pipeline must stop without hanging. For the cache, reading an archive with more than 4096 enciphered entries, through List, password check and extraction, should leave KeyDerivations equal to the number of distinct entry keys. Calling List on a second archive should drop the first archive's keys.